Generating source is slow on large outputs because every line goes to the disk as its own write. There is a worse problem too. When a write fails (for example, the disk is full) and the rules give up on that file without closing it, every later file silently fails to open. We want bulk output to be fast. A write error should still show one message and fail only that file. The next file should always start clean. A cancelled run should not leave a half-written file behind.

Today `SourceWriter` puts the stream in unbuffered mode. `write_line` copies each line plus its newline into `out_` and calls `fwrite` once per line, so a full disk is noticed at the exact line that hits it, at the cost of one system write per line. `open_output_file` returns true straight away when `error_` is set, without opening anything. Only `close_output_file` resets the error state. So a failed file that is never closed poisons every file after it, and no further message appears.

I'll keep the stream unbuffered and gather lines in my own `buffer_`, writing it out once it passes about `kBufferSize` (64 KiB). I prefer this to simply turning stdio buffering back on. With my own buffer, a failure is detected at one point I control, in `flush_buffer`, where I clear the stream error and report message 62018 exactly once through `report_write_error`. I probably need to check carefully that close flushes before `fclose`, and that the destructor flushes too. The cost is that an error now shows late, either at a buffer flush or at close. The header comment for `write_line` has to say this. Once the error is set, the remaining lines and the close must fail.

`open_output_file` must close any file still open. It flushes that file only if it had no error, then clears the buffer, `error_` and `line_count_` before opening the new one. I'll also add a way to close and delete an incomplete file when a run is cancelled. The tests use /dev/full in three cases: the error found at close, the error found at a buffer flush, and a failed file that is never closed. In each case there should be one message and the next file should write correctly. A further test writes 20,000 lines and checks they arrive whole.